The contributions screen only knows the original rules: the base rates, brackets and amounts stored in table Taux. The 2026 social contribution rules need to be supported too. A project should carry the rule set it is computed with, and new projects should start on the 2026 rules. The user should be able to switch between the sets from the screen. Switching back and forth must touch nothing but the contribution figures. The detail view should show the lines of the current set, with rates as text such as "17,75 % puis 0,60 %". The screen should also say what the total would be under the other set, so the user can compare before choosing.

Today `ComputeContributions(int profit)` reads keys 0..13 of Taux, takes the ceiling and the retirement ceiling, and works out the health and family-allowance brackets for profit plus the user's lists. It then writes the rates and labels of keys 3 and 5 and the amounts of keys 3..13, and only what changed. The screen loads its lines through `ViewCondition`, which builds SQL fragments by key range. The base view is a fixed 14 rows of numeric rates. Nothing in this path knows about any rule set other than the original one, so there is nowhere to put the 2026 figures or their total.

I want one evaluation that works out a set's lines and total without writing anything, and a separate step that stores the result. Under the original rules the evaluation is the existing loop: brackets for keys 3 and 5, `ContributionAmount` for each present key, and `paid` accumulated up to key 10. Under the 2026 rules it delegates to the 2026 computation and keeps its lines and total. The screen's comparison text reuses the same evaluation for the other set, so the two totals can never drift apart. Storing the 2026 result key by key would mean inventing rows for lines that are not Taux rows. Instead I keep the 2026 total in key 14 and recompute its lines whenever they are shown. Keys 3..13 then hold no amount under 2026.

Switching must be reversible without residue. So under 2026 I zero the amounts of keys 3..13, but still write the rates and labels the original rules give keys 3 and 5 for the current base. Going back to the original set then moves amounts only. If the original brackets refuse that base, the French error is swallowed and the rows are left as they are. A `DatabaseError` is rethrown, since that is a real failure and not a refusal. Going back to the original set deletes the key 14 row. Its rate is written as null, because it is a total rather than a rate. Everything is evaluated before the `Transaction` opens, so a refused computation writes nothing.

For a switch, the stored set changes and the contributions are recomputed inside one transaction. When the profit is 0 nothing is computed. Instead the set's rows are laid out: key 14 is inserted with amount 0 if it is missing, or deleted under the original set, and then `ClearContributions` runs. The profit widens to qint64. Twin keys still count once, and list views still truncate to `RateListRowCount`.

Several other pieces follow from this. `RateLine` gains a rate text, which is empty on list lines. `LoadRateLines` takes its key range from `ListKeys` with bound parameters, so `ViewCondition` goes. That means the detail view no longer loads through it. The sheet's `load` instead builds detail lines from the stored rows under the original set, or from a fresh evaluation under 2026. `rows()` becomes the line count on the detail view and stays `RateListRowCount` on a list, and `RateViewRows` disappears. The sheet also needs a figures line per set, the comparison text and a switch action. The grid preparation takes a row count and shows the detail rate as a wider text column. The test fixture has to switch to the original set explicitly, since new projects will now start on 2026.

Tests should pin down several things. New projects compute under the 2026 rules. The detail view lists each set's lines with their rate texts. Switching back and forth leaves every table dump identical apart from the contribution figures. The screen's switch behaves the same way as the direct call. A profit of 0 during a switch leaves the set's total row present with amount 0.